The end-to-end trading tests for the IBKR broker wait on the running program with limits picked one by one: 10, 20, 30 or 60 seconds for a status, a sent order, a saved config, a drawn status line or a still window. On a slow or loaded machine a correct run can pass one of these limits and fail. The numbers also disagree with one another for no clear reason. Each wait should fail only when the program has truly hung, and it should use one limit that is the same across all the UI test suites.

Today every wait in this IBKR test file carries its own limit. `logged_last` waits 20s for an order's last logged version. `picture` asks the window to hold still for 300ms within 10s. The checks for the saved config, the handshake's "92" frame, placed orders, cancels ("4") and account refreshes ("16") wait 20s. The close-key retry loops get 60s, the refusal loop in `IbkrCloseWorking` 30s, the wait for "Closed AAPL" 10s, and the position report ("64") 30s. None of these numbers comes from anything the program promises. They were guesses at how slow a run can get, and each guess is a separate chance of a false failure under load.

The real meaning of all these outer waits is "the program should get there; if it doesn't, it has hung." I want one shared `hang_limit` that says exactly that, so the intent sits in the name and not in an arbitrary number. The other UI suites need the same change: the generic Trading tests, DoubleClose and the ProgramWindow test all use the same kind of waits. So the constant belongs in shared test support and not in this file. I still need to check where it ends up being declared and that this file picks it up through its existing includes.

I am not replacing every duration. The inner steps of the retry loops stay short on purpose: the 5s wait for an order to appear after a press inside `IbkrCloseKeyTwice` and `IbkrCloseWorking`, and the 2s wait for the refusal to show on the status line. Those bound one attempt, and the outer loop retries. Raising them would only slow the retries and gain nothing. The outer bound of each retry loop is the one that becomes `hang_limit`. The 300ms stillness window in `picture` also stays, because it defines "still" and is not a timeout. The `0ms` poll on `wait_for` that checks the program is still alive stays as well.

Another way to do this would be to raise each number, say to 60s everywhere, or to scale them with an environment factor. Raising them keeps the scattered magic numbers and invites them to drift apart again. A scale factor keeps the odd ratios between the waits even though nothing justifies them. A single named limit is simpler, and because `eventually` returns as soon as its condition holds, a long limit costs nothing on a passing run. It only makes a real hang take longer to report. That is an acceptable cost, and the ProgramWindow helper softens it by returning early when the program exits.

There are edge cases to think about. Waits like `received_count("92") == 1` check for equality, so a longer limit cannot let an overshoot pass by accident: once the count goes past the value, the wait simply fails at the limit. Waits that must see a count stay put, such as `placed().size()` staying at 3, are plain checks after the fact and are not timeouts, so they are not affected. The measured gap between two presses in `IbkrCloseKeyTwice` comes from the placed_at timestamps and does not depend on the limit.

No new test is needed, because the change is to the tests themselves. What has to hold is that every scenario still passes unchanged, that a deliberately stalled fake still fails each wait with its `session.failure()` message, and that no inner retry step was lengthened by mistake.